Today the counter program only knows how to start its window, and it needs a display to do even that. Running it with --help or --version should print usage or the name and version and then exit, with no display needed. On Windows that output should reach the console it was started from. An unknown option should print to stderr and exit with a failure code. The running application should also report its version, and its window should be tied to its desktop entry so the task bar shows the right icon and name. Builds with MQTT support should publish counts once a broker is set.

Right now main does its work in a fixed order. It warms up fonts while connecting to the display, may set QT_QPA_PLATFORM to xcb, constructs TApplication, installs EndRequests, enforces the single instance, and builds TFormMain and its dialogs. Nothing looks at argv before Qt does. So a user asking for --help gets either nothing or a display error, and scripts cannot ask the binary for its version.

I want to handle the arguments first, before FontWarmUp and before TApplication, so help and version never touch the display. I'll parse them with a plain function over std::vector<std::string> built from argv past the program name. It returns an action, the text to print and an exit code. Keeping it free of Qt makes it testable on its own and lets it run before anything graphical exists. The program name shown in usage comes from the stem of argv[0]. If argc is 0 or argv[0] is empty, it falls back to "piececount". Using std::min(argc, 1) keeps the vector construction valid when argc is 0. The version string joins PieceCountName and PieceCountVersion from Version.h. Fail output goes to stderr, everything else to stdout. Before printing I attach to the parent console, because a GUI-subsystem build on Windows probably has no stdout of its own. On Run, startup continues as before.

Once TApplication exists I also set applicationVersion from the same constant and set the desktop file name to PieceCountAppId. That way Wayland and X11 shells can match the window to its .desktop entry. In MQTT builds, guarded by PIECECOUNT_WITH_MQTT, a TNetworkLink is constructed over FormMain after the form exists and lives for the rest of main. It stays idle until a broker is configured. Its lifetime ending before FormMain's matters, and declaring it after FormMain gives that.

Tests should pin down the parser. Empty arguments mean Run. --help and --version give their text, go to stdout, and exit with code zero. An unknown option gives Fail, with a nonzero code and a message on stderr. Usage should show the given program name. Beyond main, the parser header, ParentConsole and Version.h need to exist and be wired into the build.